Field C of the pension calculator accepts at most 3 digits for years in modes A and B and 10 for a principal in mode C. That rule lives only inside the screen code, where unit tests cannot reach it. How captions are read as values is tested only through a standalone helper, not through a real calculation. I want the limit tested as a plain rule beside the entry checks, and caption reading covered where users actually hit it.

Today the pension library exposes pensionFieldValues, which reads the three captions with narrowValue. It turns fields A and C into Currency and reports overflow (6) past a currency number. Its unit test checks full-width input, empties, a lone point, fifteen nines overflowing and 922,337,203,685,477 passing. Meanwhile the screen keeps a private fieldCLimit that reads State.Form9State.Kind, so the digit limit for field C has no direct test. I'll move that rule into the library as pensionFieldCLimit(char mode), returning 10 for 'C' and 3 otherwise. Passing the mode instead of reading screen state keeps it pure and matches pensionEntryCheck, which already takes the mode the same way. Any mode other than 'C' gets the years limit.

The caption helper then has no reason to stay public, so I'll drop it and its unit test. Its cases move to a screen test that calls calculate and checks pension::State. It covers empty and "." rates reading 0 with the expected result label. For the overflow cases it plays field A in two clicks, since field A takes ten digits per click. The fifteen nines must give error 6. The largest currency value must pass reading and then be refused by the total guard, which also clears the values. The new unit test pins A and B at 3 and C at 10.